The SharedLibrary class in the platform namespace does not follow the formatting and naming style used elsewhere in the project. It uses one-space access specifiers, two-space member indentation and trailing-underscore private fields. It should match the house style so the code reads consistently and reviews are not cluttered by style noise. Its behaviour and public interface must stay exactly as they are.

SharedLibrary wraps a dlopen handle. Its public surface is Open returning 0, 1 or 2, Close returning 0 or 1, IsOpen, FindSymbol and LastError. The private state is a void* handle_, initialised to nullptr, and a std::string error_. The class is laid out in a Google-like style: access specifiers indented by one space, members by two, and private fields with a trailing underscore. The wanted style, probably used in the neighbouring code, puts public: and private: flush left, indents members by four spaces, and gives fields an m_ prefix. So I am renaming handle_ to m_handle and error_ to m_error, and reindenting.

The renamed fields are private, so no outside caller can depend on their names. The inline IsOpen and LastError bodies in the header use them, so I update those along with the declarations. The out-of-line definitions of Open, Close, FindSymbol and the destructor live in the implementation file, and every use of handle_ and error_ there also has to be renamed. I still need to check whether any friend or test reaches into these fields directly. The comments, signatures, deleted copy operations and the default nullptr initialiser stay as they are. No new test is needed. The existing tests for Open, Close and FindSymbol should still build and pass, which shows the behaviour has not changed.